Loading a picture for engraving in gray is currently two steps: the file is loaded as it is, then converted with ToGray. For a large colour JPEG, this means building a full 24-bit picture three times the size of the gray result, only to convert it and throw it away. That costs memory and time on the pictures most likely to be big. We want a one-call gray load that avoids the colour detour for colour JPEGs. Its result must match the two-step load exactly: the same pixels, palette, header, image information and success or failure, for every format.

Today LoadPicture constructs the CxImage straight from the path and format code, checks IsLoaded, and sets a key colour for BMPs. Callers wanting gray then call ToGray on the result. For a colour JPEG, the decoder creates a picture at 8 times output_components bits, fills it, and ToGray reduces it. The intermediate costs three bytes per pixel plus a conversion pass.

My plan is a LoadPictureGray that shares a private Load(path, grayRows) with LoadPicture. To get the request into the JPEG decoder without changing its interface, I construct the CxImage empty. I set a JPEG codec option asking for gray rows, call LoadFile, and then reset the option to 0. With the option cleared, the information block matches a plain load, codecOptions included. The decoder only honours the request for three-component, BGR output that would also have fit at 24 bits under the memory guard. So oversized frames still fail exactly as on the two-step path, and every other format ignores the option and loads normally.

After loading, I call ToGray only if the picture is not already what ToGray would leave. That means 8 bits with a full 256-entry identity palette (i, i, i), the palette placed right after the header, biClrImportant zero, no key index, and no cached nearest colour. Calling ToGray would leave such a picture unchanged, since the cached nearest colour it drops is already absent. If any of these conditions fails, I fall back to ToGray, so oddly shaped 8-bit pictures still end up byte-identical. The BMP key colour is set as before, before the picture is stored. A failed load still leaves the holder empty.

The tests should compare LoadPictureGray against LoadPicture followed by ToGray on the same files. Both must fail together, or give pictures whose header, whole pixel block including palette and row padding, and every info field (including codecOptions and nearestValid) match. The cases should cover testdata JPEGs, palette and 24-bit BMPs, and generated JPEGs such as narrow widths with a set density.